Panels repeat the same two pieces of plumbing by hand. Each one writes its own event filter to catch right-clicks on preset buttons, and each one checks a section write and reports failure itself. In the dynamic-mode panel the filter loops over every preset button on every mouse press to work out which one was hit. Copies like these drift apart and invite mistakes. The wanted outcome is one shared way to handle right-press on a button and one shared way to write a section and report failure. Panels should use it, and user-visible behaviour should stay the same.

Right now DynamicPanel installs itself as an event filter on every preset button. Its eventFilter override catches MouseButtonPress and scans m_presetButtons to find which button was pressed. For a right-button press it calls ButtonDynamicMouseDown(i + 1, RightButton), but only if that button is enabled, and it returns true either way. A right press on a disabled button is therefore still swallowed. Every other event falls through to QObject::eventFilter. Separately, WriteDynamicPara calls m_presets.WriteDynamicPara(m_ctx.params) and calls reportWriteFailure(m_ctx) when it returns false. VoltageScanPanel::WriteScanPara has exactly the same shape, with ScanSettings in place of the presets.

I want a small right-press helper in the quick module that attaches to one button and takes a callback. Then each preset wires its own handler right next to the clicked connection, and the number is captured in the lambda. That removes the index scan and the off-by-one bookkeeping between i and number. It is better than keeping a central filter: a central filter must know every button it watches and must be rewritten in each panel. For writes, a writeSection helper takes the context, the settings object and a member-function pointer, so both panels collapse to one line. With the override gone, its declaration in the header has to go too, and QMouseEvent is no longer needed here. Other panels with similar filters or write checks probably want the same treatment, and I'll look for them.

The helper has to keep the details of the old filter. It should react only to the right button. It should skip the callback when the button is disabled, and it should still consume the press. Tests should check several things. A right-click on an enabled preset calls ButtonDynamicMouseDown with the right number. A right-click on a disabled preset does nothing. A left-click still reaches SetLoadDynamicMode. A failed write reports once, and a successful write does not report at all.